The structure check rejects files where a long element's text value spans several lines. It reports "the element <…> is not closed" on the second line of the value. Multi-line values are legitimate output of the writer, so the check should accept them. It should still report a real unclosed element.

Right now, once `addLine` has an open `m_pendingBlock`, it treats the very next line as the one that must end with the closing tag. It looks for the tag with `closingTagAt`, and if the tag is missing or not exactly at the end of the line, it calls `fail`. So any value that continues over three or more lines fails on the first continuation line, even though the value is valid. The fix is to keep the block pending across plain text lines. A line with no closing tag that does not start with '<' is just more of the value, so I return early and leave `m_pendingBlock` set. Because the writer probably escapes '<' inside values, a line starting with markup means the element was never closed, and the existing failure path still handles that.

There are edge cases. A closing tag that appears partway through a line, not at its end, still fails, as before. A line that starts with '<' but has the correct closing tag at its end still closes the block. One risk remains: if the file ends while a block is open, nothing in this function reports it. Whatever runs after the last line probably needs to check for that, so I should look there. Tests should cover three things. A value over three or more lines passes. A markup line arriving before the close fails with the not-closed message. A misplaced closing tag on a continuation line fails.